The skin's hot-spot row numbers are written out by hand in several places: the random UI session driver, the dialog's press tables, the page painter and the skin layout test. Each keeps its own copy of which row is the Save button, which rows are the tabs, the assignment rows, how many main rows are tested, and so on. If the skin layout moves a row, these copies can silently disagree, and the random session would click the wrong control. The random session should take its row numbers and tested-row counts from one shared definition that the application itself uses.

The random session driver keeps a block of file-local constants describing the skin. For the header and main page it has kHeaderRows = 20, kMainRowsTested = 150, kSaveRow = 0, kHideRow = 2, kApplyRow = 3, kFirstProfileRow = 4, the three tabs at 9, 10 and 11, kMinimiseRow = 12, kToTrayRow = 13, the import and export profile rows at 14 and 15, the language rows at 17 and 18, and kFirstLevelColourRow = 41. For the advanced page it has rows 0 to 7 for import, export, add, delete, record, save, repeat mode and held mode, plus kAdvancedRowsTested = 38. The colour page has kColourRowsTested = 18, and the warning page has confirm at 0 and cancel at 1. It also builds kFirstAssignmentRowLast from kFirstAssignmentRow and kButtonCount, which come from elsewhere.

The dialog's press tables and the page painter hold their own literal copies of the same facts: 10 and 11 for tabs, 20 to 25 for assignments, 41 to 46 for level colours, 30 for the fire-time bar, and so on. The skin test does the same with ranges like {0, 58} and {60, 143}. Nothing ties these together, so a layout change only has to be missed in one place for the random session to aim at the wrong control while every part still builds.

My plan is to include the shared hot-spot header that the dialog, the painter and the skin test are moving to, delete the local block, and refer to the named rows directly: main_row::kSave, kApply, kHide, kMinimise, kToTray, the tabs, kImportProfile, kExportProfile, kOtherLanguage, kEnglish; advanced_row::kImportMacros through kHeldMode; and warning_row::kConfirm and kCancel. Where the driver works with a span of rows, I will use the range objects: main_row::kAssignments.first and .last for the assignment pick, kProfiles.first for the profile rows, and kLevelColours.first for the level-colour pick. The tested counts become main_row::kTested.Count(), main_row::kHeader.Count(), colour_row::kTested.Count() and advanced_row::kTested.Count(). I could have left the constants and just defined them from the shared names, but that keeps a second vocabulary alive for no gain. Calling the shared names directly makes the link obvious when reading.

There are a few edge cases to watch. The level-colour pick in UnplugAndPlug still ends at kLevelColours.first + kDpiLevelCount - 1. That should give the same rows as before, and probably equals kLevelColours.last, but I will keep the arithmetic as it is rather than quietly change which rows are picked. The profile pick adds choice − 2 to kProfiles.first for choices 2 to 6, so kProfiles must start at the old row 4 and span at least five rows. The dialog distinguishes 18 tested colour rows for LED_TYPE 0 or 1 from 12 otherwise. The driver has only ever used the single count, so colour_row::kTested should equal 18, and I need to check that it does. The ternaries in ClickHotSpot and PressBesideHotSpots mix two Count() calls, so both must return int for mainRows and the add helper to keep compiling cleanly.

The AfterMainRowPress and AfterAdvancedRowPress comparisons, SwitchPage, SwitchLanguage, ProfileFile, RecordMacro, EditMacros, MacroFile, SaveApplyOrProfile and HideAndRestore all need the new names. The Warning hot-spot lookups in CloseWithMouse and Answer need them too. No behaviour should change.

A test should pin the shared values to what this driver relied on. The main tested count must be 150, the header 20, colour 18 and advanced 38. The individual rows must keep their old numbers: Save 0, Hide 2, Apply 3, tabs 9 to 11, Minimise 12, ToTray 13, profiles import and export 14 and 15, languages 17 and 18, level colours starting at 41, the advanced rows 0 to 7, and warning confirm and cancel at 0 and 1. Then any later layout move shows up as a failing check, not as the random session clicking the wrong control.